When the window's geometry is saved before the program's data folder exists, the folder gets created with ordinary permissions instead of being private to the user, as the program's other saves make it. The data folder should always end up private, whichever save creates it first.

Today `LWindowSettings::Write` opens a `QSettings` on `m_strPath` and syncs. When the default constructor points that path into the data folder and the folder is missing, the folder is probably created by Qt itself with umask-driven permissions. That skips the user-private mode that the files layer uses for its own saves. Reads are not affected, because only writing can create the folder. My plan is to have the files layer expose a `CreateDataFolder` that builds the folder and its missing parents at 0700, and to call it at the top of `Write`.

I only want this for the program's own file. The constructor that takes a path serves other locations, tests probably among them, and must not create the real data folder as a side effect. So the default constructor sets a flag, `m_bInDataFolder`, and `Write` checks it. If folder creation fails, I still let `QSettings` try, rather than drop the geometry silently.

A test should check two things. Writing through the default path with no folder present should leave the folder in place with mode 0700. Writing through an explicit path should leave the data folder untouched.